The end-to-end tests always run the tap without periodic status reporting. A fault where that reporting disturbs a live relay, a recording, or a read-only tap's configuration round trip would go unnoticed. Those runs should have the tap report status frequently.

Today tapKeepsItsViewers starts zorvan-tap with only --kit and --record, and the read-only row of configurationRoundTrip_data passes only --read-only. The unit tests in KitTest cover status lines in isolation, through statusLines and its data, but nothing runs the tap with status reporting switched on while a window is connected, a capture is written, or a read-only tap is refusing or passing traffic. I am adding "--status-every" "1" to those two runs rather than making a separate test. They already exercise the long-lived paths where periodic output is most likely to interfere. The value 1 is probably the shortest useful interval, so it should fire several times within a test's run.

I am leaving the direct row and the --quiet row unchanged, so the --quiet row still covers the tap running without this option. One thing still needs a look: ToolProcess probably reads the tap's output to find its port, and the extra status lines must not confuse that. The tests should keep asserting what they already do. Reports keep arriving through sendAnalyzeData, the capture is written, and the read-only round trip behaves as before.